Today the WebKitGTK back end's page object, NativeInterop, sends its create, has, release and invoke calls to the skin web server's "instances/" routes on the page's own origin, with the window taken from a "window=" in some frame's address. It should instead be answered inside the app, by the skin window whose view or pop-up made the call. Frames from another origin must get nothing back. Unknown class names should answer undefined. None of these calls should reach the page's web server any more. This keeps page script working without depending on server routes or address parameters.

Right now the user script builds a synchronous XMLHttpRequest for every call. createInstance POSTs a JSON body with the type name, a window id and an optional instance id to "/instances/". hasInstance and releaseInstance send HEAD and DELETE to "/instances/<escaped id>", and invoke goes to a path under the same prefix. The window id comes from walking up the frames looking for "window=" in the search string. So the answer depends on a server route on whatever origin the page came from, and on an address parameter the page can carry along. The test pins exactly that: it expects a "POST /instances/" line in the peer's log and an id of the form "probe-1".

I want these calls answered in this process. The hash already works this way: "skinhash" is a URI scheme of the web context, answered here with a synchronous request. I'll give the other calls a scheme of their own. Its host names the call (create, has, release, invoke), its path is the escaped instance id, and its body carries the type name or binding. The browser keeps a list of live browsers so it can find the one whose view or pop-up sent a request. It answers through that browser's ScriptInvoker, and returns text with an Access-Control-Allow-Origin header because the skin's pages come from the loopback server. Each browser also remembers the URL the host last sent its view to. Probably the origin of the asking frame gets checked against that, so a frame served under another host name gets no answer. Doing this in process, rather than keeping the server route and fixing the window lookup, removes the window= dependency altogether.

Parsing the address needs care, so I'm putting it in WebKitPage_InteropCall and testing it on its own. The scheme has to match exactly: "skinhash" and "skininteropx" are refused. Only the four known hosts count, so "digest" is NONE. The id is unescaped, and a bad or short escape or an escaped zero byte makes the call NONE. The id has to fit the given capacity with its terminator: 39 characters pass for a 40-byte buffer, 40 do not. An empty id is allowed only for create. A query, or a second path segment, also makes the call NONE. On refusal the output is an empty string, not whatever was in the buffer before.

Request bodies get the same cap the hash input had, renamed kBodyLimit since it now covers calls too. A body that is too long or can't be read is refused. On the script side, request() now returns the response text only for status 200. createInstance returns undefined for an empty answer, and has and release compare against "true".

The integration test can no longer rely on server routes, so the environment registers a "probe" family through Interop_Add. Its create function accepts only "Test.Probe", and that instance's invoke answers "pong" to "ping". The page reports that create gave a non-empty string rather than a fixed id. It also reports that "Test.Nothing" and a name with an embedded zero both give undefined. The page then adds a frame loading other.html from the same port under "localhost". That page tries createInstance and hasInstance, and it must report "other=undefined,false". Finally, nothing containing "instances" may show up in the peer's log, since no call should reach the page's server.

The parsing cases go into the renamed pure test, next to the existing hash-path, button and flag checks. They cover good ids, escaped slashes and UTF-8, the length boundary, and each kind of malformed address. I'll also update the header comments in both files to say where calls go now.